The in-memory secret store keeps its fault settings and stored items behind a plain mutex, but nothing states or checks which fields that lock protects. The lock discipline should be declared in a way the compiler's thread-safety analysis can check. This lets a read or write made without the lock be caught at build time rather than turning up later as a data race.

Today MemorySecretStore holds a mutable std::mutex mu_ next to faults_ and items_. The items are a vector of ((service, account), secret) pairs, and nothing records that both fields may only be touched under mu_. The same work is going across the project's classes, such as ProgressThrottle, ThreadPool and FakeClock. Each one swaps std::mutex for the annotated Mutex from platform/mutex.hpp and marks its fields GUARDED_BY. I do the same here: include that header, make mu_ a mutable Mutex, and mark both fields GUARDED_BY(mu_). While I'm there I name the long pair type Items and add a comment giving its layout.

The annotations have effect only if the method bodies lock through MutexLock and not std::lock_guard on the raw mutex. The .cpp side still needs checking for that. Any helper that assumes the lock is already held will probably need REQUIRES(mu_). Behaviour should not change, so the existing store tests should pass as they are. The real check is a build with the thread-safety warnings on that raises nothing for this class.